Several layout sources, including the layout test actions helper, no longer match the project's agreed formatting. Lines are wrapped well short of the 100-column width, so arguments get split awkwardly. Closing namespace comments use one space instead of two. Empty constructor bodies take two lines. One include is out of alphabetical order. The point-name table packs two entries per line with hand alignment. Running the formatter over these files therefore produces noise that buries real edits in review. The files should match the formatter's output exactly, with no change in behaviour.

In this file, ScaleAboutTopLeft and Resize build their TransformOperation and TransformOrigin arguments wrapped at a narrower width than the rest of the code uses. The trailing comments that close the LayoutActions and host namespaces have one space before the slashes. FindPointIndex keeps its kNames table of name-to-PMRect::PointIndex pairs as two hand-aligned columns. None of this is wrong at runtime, but each mismatch shows up as an unrelated hunk whenever someone runs the formatter on the file.

I am reflowing everything to the 100-column layout. I will put the arguments to the call inside Transform on one continuation line, and rewrap the TransformOrigin arguments in Resize so kExplicitPoint and kPointInSpace share a line. The namespace closers get two spaces before the comment. I am writing kNames one pair per line instead of keeping the two-column packing. Hand alignment is fragile: adding an entry or renaming one breaks it, and the formatter won't keep it. One entry per line also makes later additions to the table show up as single-line changes. I am leaving entry order, values and the trailing comma alone. The lookup loops over the table in order, so reordering could change which entry is found.

The same cleanup has to cover the other layout files touched by this pass. In TransformCmd::Do, that means the recordsTaken condition, the ternary for the transformation matrix, and the comment spacing. It also covers the panel's ResizeItems and SetString calls and the path creation tracker, whose includes need sorting so ITransformCmdData comes before LayoutQueries. In the transform data header, the constructor signatures need reflowing and the empty bodies become a one-line {}. Every change is whitespace or line breaks, plus one include reorder. Moving an include can matter if a header relies on another being included first, so I should build to confirm that the ITransformCmdData and LayoutQueries headers don't depend on each other's order.

No behaviour changes, so I don't need new tests. The existing layout tests that use ScaleAboutTopLeft, Resize and FindPointIndex should pass unchanged, including lookups of names like "top-left" and "center". The useful check afterwards is that running the formatter again over these files leaves nothing to change.